Our test helpers can start a program in the background, but they cannot yet support the tests we want to write next. Both output streams always go into one log, so a test cannot check what went to standard output apart from standard error. The child inherits the test's standard input. The only way to stop a program is to signal it, so a test cannot let it finish and read its exit status. Each owner also tracks a raw process id by hand. Tests also need a simple way to measure how loud recorded audio is.

Today `spawn` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the test, and opens one log file for both stdout and stderr. It then `execvp`s the program, or `_exit(127)` if that fails. `end` sends a signal and polls `waitpid` with `WNOHANG` through `eventually` for up to five seconds. If the child is still there, it falls back to `SIGKILL`. Callers keep a `pid_` and reset it to -1 by hand. `PulseServer` does this in `kill()`, and `MonitorRecording` in `stop()`. Each also calls `end` again from its destructor. Nothing reaps a child that exits by itself, and nothing reports how it exited. Standard input is whatever the test runner had.

I want one owning type for a background program, with deleted copy operations, so a process cannot be reaped twice. The constructor takes separate out and err paths. When the two paths are equal, it opens the file once and reuses the descriptor. Opening the same path twice with `O_TRUNC` would give two independent offsets that overwrite each other. Standard input comes from `/dev/null`, so a child that reads it sees end of file and cannot take the test's input. `wait()` blocks on `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. `end(signal)` keeps the old escalation to `SIGKILL`. Both set `pid_` to -1 afterwards, so the destructor's `end(SIGTERM)` does nothing once the program is already gone. I could have kept the free functions and added a status-returning variant. But the manual `pid_ = -1` bookkeeping is exactly what an owning object removes.

The copy lambda inside `end` captures a local copy of the pid rather than `this`. That keeps the poll independent of the member, which is reset straight after. If the child never started (pid at most 0), both `wait` and `end` return without touching anything.

Callers need some care. `PulseServer` must set up its folder, cookie and environment variables before the daemon starts, so I hold it in a `std::optional` and `emplace` it in the constructor body. It is declared after `environment_`, so it is destroyed before the variables are restored. The destructor also resets it explicitly before `remove_all` deletes the folder the daemon logs into. `kill()` becomes `daemon_->end(SIGKILL)`; after construction the optional is always engaged. `MonitorRecording` holds `parec` as a plain member, declared after `file_`, so the output path already exists when the member initializer runs. Its hand-written destructor goes away. `stop()` still sends `SIGINT` so `parec` can flush. If `stop()` is never called, the default destructor now sends `SIGTERM` rather than `SIGINT`. That is probably fine, since nobody reads that recording anyway.

I am also adding `peak`, the largest absolute sample in a buffer. It uses `std::max`, which needs `<algorithm>`. The connection class is changing alongside so that its state callback is passed at construction instead of set afterwards. That belongs to the platform code rather than these helpers, but tests that exercise reconnection will lean on both.

Tests should pin down several things. `wait()` must return the program's own exit code, for example 3 from a shell that exits with 3. It must return -1 after the program is killed by a signal. With distinct paths, stdout and stderr must land in separate files. With equal paths, both streams must land in one file without clobbering each other. Destroying the object must leave no child behind. `peak` of a sine should come out close to its amplitude, and an empty buffer should give 0.